The audio test for an Ogg stream whose length cannot be known breaks its file by hand-editing a byte near the end of a short 500 Hz tone. That trick is local to this one test, even though the music player tests and the fuzzing seeds need the same kind of broken file. The test should build that file in a way the other suites can share, and its name and comment should say what it guards against: a length of SF_COUNT_MAX that once overflowed the decode's byte count.

Right now the test writes a 0.2 s Vorbis tone at 8000 Hz. It opens the file with fopen, seeks three bytes back from the end, and writes 0x5A there to corrupt the last page. libsndfile then reports the largest frame count, and the decoder has to refuse the file with the "holds more than 33554432 bytes of audio, refused" message. The new player tests and the sound seeds need exactly this file. Keeping a private copy of the byte poke in each place would let them drift apart, so I'm using the shared lantern_test::breakLastOggPage helper in its place, applied to a one-second mono 8000 Hz Vorbis tone, the same file the player fixture builds.

The expectations stay the same: no data comes back, and the log holds the refusal text. I'm renaming the test and rewriting its comment so it names the real risk, which is that a claimed count of SF_COUNT_MAX frames overflowed the byte count. I'm also checking the helper's result with ASSERT_TRUE, so a corruption that fails stops the test at once rather than decoding a healthy file.